A failed city map download reports only whether the server was unreachable. It cannot tell "the bytes came but were wrong for this listing" apart from a range mismatch or a local write error. The offline map service needs that distinction: it should stop refetching a listing that keeps delivering bad bytes until the catalogue lists something else for the city.

Today CityDownload emits failed(reason, bool unreachable). Only retryOrFail sets unreachable, once the retry delays run out. Every other path passes false. These include the server sending more than the listed bytes, verify() rejecting the package, a wrong Content-Range, and a file that cannot be opened or written. The service therefore cannot count refusals. A refusal means the same listing will probably bring the same bytes again. A bad range or a disk error says nothing about the listing.

I'll replace the bool with a three-way enum: Unreachable, Refused and Other. Adding a second bool would allow contradictory combinations, so an enum is cleaner. Overflow and failed verification become Refused. A range mismatch and write failures become Other. Retries running out become Unreachable. I'll also reorder fail() to take (reason, failure, discard) and drop the defaulted argument, so every call site has to choose its kind. The signal parameter is fully qualified as platform::CityDownload::Failure so that queued connections and moc resolve it. OfflineMapService's failed slot has to switch on the new type, and its header must now include CityDownload.h.

Tests should check, for each path, which Failure is emitted and whether the partial file is discarded.